Pupils and teachers can colour the people figures, but the colour should land only on clothes, hair and crowns, not on faces or outside the figure. Each coloured figure (man, woman, boy, girl, king, queen, knight, princess, prince, monk, troll, guard), in both normal and small size, needs a matching tint mask. There should be a check that catches a mask that is missing, the wrong size, or covering the face.

Tinting a figure needs a mask image per figure. If a mask is missing, the wrong size, or simply opaque everywhere, the face gets recoloured too, and nothing would flag it. So I want a test in the same style as the existing texture tests, built on the Readback helper. For each of the twelve names, and for both the plain and "_small" sizes, it loads "unit_<name><size>.tga" and the matching "_tint.tga". It asserts the mask loads and has the figure's width and height. Then it walks every pixel and counts solid figure pixels and covered mask pixels, meaning pixels that are solid and not clear. Every covered mask pixel must sit on a solid figure pixel.

Bounds are the subtle part. A mask that covers nothing is as broken as one that covers everything. I require coverage above a twentieth of the figure's solid area and below two thirds, which leaves the face uncoloured. Those fractions are rough, and the actual mask files probably still need checking against them. I put the test in its own anonymous namespace after the existing one, and SCOPED_TRACE names the failing file.